When printing to a PDF file whose folder name is not valid UTF-8, the print setup dialog misses that the file already exists. It overwrites the file without asking first. It should ask before replacing in that case too, and No should leave the existing file untouched.

In CPrintSetupDlg::accept the replace prompt is gated on QFileInfo(file).exists(). The path text probably comes from a decoded name, as the new test builds it with fileio::DecodeName over raw folder bytes. If so, QFileInfo re-encodes it through Qt's own filename codec, which does not round-trip a folder named with bytes like é and à in Latin-1. The check then looks at the wrong path and reports false, so the dialog never asks. The same project's file layer already decodes and encodes names by their bytes, so I switch the check to fileio::Exists from filenames.h. I don't patch QFileInfo usage locally. That keeps the existence check consistent with how the file will later be written. The QFileInfo include then goes. The noPage and m_strConfirmedFile conditions stay as they are.

The test should create a folder whose name is not valid UTF-8 with raw mkdir, and put a PDF in it with raw open. It then sets the OutputFile field to the decoded name and answers No. It should check that exactly one message box appears, that it names there.pdf, and that the file still reads "earlier".